Every running window keeps the whole parsed XML document of its binding files in memory. That covers the VCL form binding, the SVG mimic binding with each of its linked pattern bindings, and the Orsan binding. Yet once the live objects exist, nothing at runtime reads these documents. They should be freed once the window is built. A later designer save must still write exactly the file it would have written had the document been kept, including content the model does not know about.

Right now AddRunVclObjs, AddRunSvgObjs and AddRunOrsanObjs build the live objects from the binding's ListOpcObjs and rules, then leave the binding holding its document for as long as it lives. Dropping the document outright is not safe. SaveToFile only fills in LastSelObjName and the objects, so anything else in the file would vanish, such as extra attributes like Author or unknown elements like Notes. The existing protected dropDocument also leaves the binding with no way back. The base class therefore needs to remember which file the document came from. On save, if no document is held, it reads that file again, or starts a new document if the file is gone. If the file no longer parses, the save should raise an exception rather than exit as a failed load does. The binding should give up its document only when it is loaded, unmodified, and backed by a file, so edits in progress or new documents are never lost.

On the runtime side I call releaseDocument after the objects and rules are taken. For SVG that also covers every widget in ListLinkSvgWidgets. Tests should check three things. A released-then-saved file must match byte for byte a file saved with its document kept. A second release with nothing held must return false. A corrupted file must fail the save and be left untouched.